Remote publishing over MQTT only carries a logger's samples, its retained status and its alarm events. Period figures and run metadata never reach the broker, so remote subscribers cannot follow interval statistics or learn what a run is. Both should get their own topics under PREFIX/NAME.

Today the topic header knows three leaves, Sample, Status and Event. topicText maps them to "sample", "status" and "event". topicOf recognises only those three texts, and topicUnder builds PREFIX/NAME/LEAF. To publish period figures and metadata lines, I first need names for them. I am adding Period and Meta to the enum, with texts "period" and "meta". topicOf has to loop over all five, or an incoming "period" or "meta" leaf would read as unknown. Period figures come in several lengths, so they need one level more, PREFIX/NAME/period/15min. periodTopic builds that. It takes the length in seconds and writes it as stats::intervalLabel does, so the topic matches what labels show.

The publisher's event queue becomes a general tracked queue, which the senders of periods and metadata can use. A test should check that each leaf's text round-trips through topicOf. It should also check that periodTopic for 900 seconds yields logger/period/15min, and that the period topic's last part equals intervalLabel's output for that length.